The evaluation spends more time than it should on two pattern terms. The outpost term reads the board square by square, once per colour, even though the model evaluator has already built a bit view of the board and its rotated twin for the other pattern terms. The pawn-safety term counts squares for rules that seldom match, and counts separately cases that cannot both hold. I want both terms cheaper per call, with the outpost term usable from the shared views. Every score must stay exactly as it is today, for both colours and with or without kings.

Today `avant_poste<NOIR>` is a template that looks squares up in `Damier` through small lambdas. `q` mirrors a square for black, and `A`, `E` and `O` test for a friendly man, an enemy man or an empty square. `evaluer_avant_postes` calls it once per colour, with the side to move flipped for black. It doubles the difference and clamps it to ±90. Meanwhile `evaluer_modele` already holds `vue` and `tournee`. Those two views are what the percées and motif terms read. So the outpost term is the one pattern term still going back to the raw board, and at well over a dozen lookups per colour that adds up.

I will rewrite the outpost as a single function over a `Vue` and read white's outpost on 24 directly. Black's outpost is the same function applied to the rotated view, because rotation already maps s to 51 − s and swaps the colours. That removes the template and the mirror lambda. The two counts `t` and `k` become popcounts over masks of a few squares. A short clear-lowest-bit loop is enough there, and it does not depend on POPCNT. Conjunctions such as E(8) && E(13) collapse into one mask test, B(M(8, 13)). The test E(22) || E(23) becomes "at least one black of the pair". I have to be careful with the negations. The old !O(10) and !O(25) mean "not empty", which is a different test from "not black". A square holding a king is none of white, black or empty, and the old code treated it that way. So the "not empty" test has to come from the empty mask, not from w | b. I will keep the exact thresholds, subtractions, halvings and the locked-outpost block unchanged.

`evaluer_avant_postes(camp)` keeps working for its existing callers. It builds a view itself, rotates it, and hands both views on. `evaluer_modele` switches to the view-based entry, multiplied by `cote`, so it reuses the views it already has. I still need to check that the name the callers use matches the function I define here, and that the header declares it. The model may now pass the king-free view, in which the empty squares are derived rather than read. That is only correct when there are no kings, and the outpost term runs only when N > 14, so it probably is king-free in practice. The tests should confirm this rather than assume it.

In `securite_pions`, the `pointe` and `expose` terms rarely match. Testing whether either half of the DeuxVues has any square lets me skip their popcounts. Skipping an empty term changes nothing, because nb of an empty pair is zero. The four "taken" counts pair up into two. For the left front square, "empty and attacked from behind" and "occupied by an enemy that can be taken" split on `fg_vide` against `~fg_vide`, so the two sets are disjoint in each half. The popcount of their union therefore equals the sum of the two popcounts. The right side works the same way with `fd_vide`, reusing `fd_attaque`. That leaves two nb calls where there were four, with an identical result.

The other pieces belong to the same effort. They are a king-free `vue_damier<true>` with its matching `tourner<true>`, a two-mask rotation done in one vector register, and table dispatch for the motif groups.

A test should compare the view-based outpost value against a square-by-square reading on random positions, for both colours and both sides to move, and including positions with kings. The existing test that rotation exchanges the colours should still pass. The safety and outpost outputs should match the previous values exactly on a sample of positions. The view shortcuts themselves should be checked against a board read square by square.